When the log tries to read a user/owner row's current state before a change and that read fails with an engine error, the whole change is abandoned. Reading the "before" picture for the operation log should never stop the actual change. It should simply log less detail.

Right now `ownerRow(idx)` builds a `TuserInfoRec`, and when idx is positive it calls `LoadUserInfoByIdx`. That call can throw `OperationError`. Nothing catches it here, so the exception goes up to whatever change wanted the row only for its log entry, and that change never runs. The same pattern has been fixed in `UpdateUserInfo`, `RowMarks::RowText`, `MarkedRows`, and the terminal and build-unit paths. This helper is the one left in this file.

I wrap only the load in a try block that catches `OperationError` and does nothing. After the block, `rec.idx` is still set to idx, so the entry can name the row by idx alone. I catch only `OperationError`, not everything, so other exceptions still surface. A record that is partly filled when the load throws is probably harmless, but it is worth checking what `LoadUserInfoByIdx` writes before it fails. A test should make the load throw and check two things: the change still goes through, and the log entry carries the idx.